Double-clicking a saving button such as Add stores a book twice, so the app should treat a double click on a button as one click. The calculator's keys must still count both clicks: a double click on a digit key should type it twice.

Today connectKey in CCalculatorBase looks up the QPushButton by name and connects its clicked signal straight to press(key). Once an application-wide guard is in place (SingleClickButtons::install(), called from InitInstance), the second click of a double click is dropped for every button. That is right for Add in the edit-book dialog, but a calculator key taking one click is a regression. A fast "11" would come out as "1".

Rather than listing the saving buttons one by one, I keep the global default and let the calculator opt out. In connectKey I fetch the button once, call SingleClickButtons::keepDoubleClicks on it, then connect as before. Every key set up through connectKey is covered, in both calculator dialogs if both use this base. I still need to check whether any calculator button is wired elsewhere and so is not exempted. The test installs the guard, double-clicks m_btnDigit1 in CCalculatorDlg, and expects the display to read "11.".